The output-folder check probes writability its own way. It uses mkstemp with a ".tunepress-XXXXXX" name, while real jobs claim their part files by another path. The MPEG extension list is also kept here apart from the engine's own list. The check should make and remove a part file exactly as a job would, and the extensions should come from one shared source, so the two cannot drift apart.

Today prepareOutputFolder builds a ".tunepress-XXXXXX" template, calls mkstemp, keeps errno on failure, and then closes and unlinks the probe. That proves a file can be made, but not the file a job makes. The part-file code is moving to a shared claim-a-name routine in the engine that uses a PID-and-counter name, so the probe would test a different name and open mode from the real thing. A failure that only the real path hits, for example a name-length limit, would slip past the check. I'd rather have the part-file module give a small function that claims a part name in a folder and removes it, returning 0 or the errno. Then the check here is one call, and unistd.h, cerrno and cstdlib can go. The error text stays the same, built from reason(failure).

For the same reason, MpegExtensions here becomes a QStringList built once from vortax::MpegExtensions. The command-line decoder reads the same table, so the GUI's filter and the decoder agree. The entries are bare extensions without a dot, which matches how hasMpegExtension is probably used after lastIndexOf('.'), though that is worth a check. A test should pin two things. The QStringList should hold the same five names as before. A read-only or missing folder should still give the "Cannot write in the output folder" message, and no probe file should be left behind.